The audio helper can only record through the PulseAudio protocol today. On systems running PipeWire it should also be able to capture on the PipeWire daemon directly. Users need a command-line way to choose which of the two it uses, and `--backend pulse` or `--backend pipewire` is the natural form. Without the option, the helper should pick one by itself. An unknown or missing value should give a clear usage error, and the help text should describe the choice.

Right now `parseHelperOptions` handles `--help`, `--list-apps`, `--only` and `--exclude`. Anything about the sound server is fixed elsewhere, so there is no way to steer the helper toward the new native PipeWire capture stream. I want a `--backend` option that accepts its value either attached (`argument.hasValue`) or as the next argv entry. It should set `options.backend` to `Backend::pulse` or `Backend::pipewire`. Leaving it unset means the helper chooses. That default probably needs `backend` to be an optional in `HelperOptions`, which I still have to check when I add the field and the `Backend` enum.

There are two edge cases. First, `--backend` as the last argument must not read past argv, so I check `index + 1 == argc` before advancing and return "--backend needs pulse or pipewire". Second, a bad value goes back to the user in the error message. It passes through `platform::printableText`, as other user text does, so control characters cannot mess up the terminal. I could fold `--backend` into a generic value helper like `--only`/`--exclude` might use, but a plain branch matching two literals is clearer.

`helperUsage` needs a new usage line plus a description under the options. Whatever code picks the service must then honour `options.backend`, and that also needs a look. Tests should cover both spellings (`--backend=pipewire` and `--backend pipewire`), the missing-value error, the wrong-value error including the printed value, and that the default leaves the choice open.